When a panel entry gives a gauge a width but no height, the host fills the height from the gauge's declared millimetre height, or else makes the box square. Gauges whose face picture is not square come out stretched or squashed. The missing height should follow the aspect ratio of the gauge's face picture when that picture's size is known. Otherwise the current fallback should stay. Window appearance settings from the panel file (background, shown flag, pixel position and size) also need to reach the live window.

Today `load_panel` fills a missing height before calling `place`: when `pg.h` is zero it uses `gauge->size_y_mm`, or the width if that is zero. Only that path gets the default. A caller that reaches `place` directly with a zero height, as a display test does, gets no height at all. Neither path looks at the face picture, so a wide or tall face is drawn into the wrong box. I also want `place` to record the face size on the instance, so the painter and later the scaling can use it.

I move the height defaulting into `place`, so every caller gets it. The face is the first entry of `elements_list`, when there is one. Its `resource_id` can be 0xFFFFFFFF, which I treat as "no picture". The host knows nothing about image files, so it asks through an optional `options_.picture_size` callback with the module name and resource id. The callback may be unset. It may also fail, or report a zero size, and I accept the answer only when both sides are positive. With a known face and a positive width, the height is width × face.y / face.x, rounded with `std::lround`; that is why `<cmath>` is needed. Otherwise I keep the old rule. The test is `box.h <= 0`, so a negative height also gets filled. The default width still comes from `size_x_mm` in `load_panel`.

Separately, `load_panel` copies `background`, `shown`, `pos_x`, `pos_y`, `size_x` and `size_y` from the panel window into the host `Window`. Tests should place a gauge with a non-square face picture and zero height and check the derived height. They should also cover a missing picture or no callback falling back to `size_y_mm` or to the width, and an explicit height staying untouched.